Code and tests disagree about which route a request really runs. The area-kernel test assumes a requested route runs as asked unless it is Best. On a build or processor that lacks that route, the library falls back to Scalar, so the test's expectation is wrong there. I want one public answer to "what does this request run here?" that every caller and test uses.

Today the rule "Best means BestRoute(), a route this build and processor can run means itself, anything else means Scalar" is written out twice. It appears as a nested conditional in RouteToRun and again in AveragerFor in another file. The TypedStream test writes its own, shorter version: it maps Best to BestRoute() and otherwise keeps the route as requested. On a machine without AVX2 or AVX-512, or a build without VELORIN_X86_ROUTES, that version predicts a SIMD route while the averager actually runs Scalar, so the test's comparison of PassesRoute() is wrong in exactly the fallback case.

I'll move the rule into one function, declare it in the header next to BestRoute, and have RouteToRun, AveragerFor and the test all call it. RouteToRun keeps its extra step of mapping Avx512 to Avx2, since these passes have no AVX-512 form. The test keeps that mapping too. While in RouteAvailable, I'll tidy the preprocessor blocks: the x86 cases sit under one #if, and the #else lists Sse2, Avx2 and Avx512 as returning false. The results stay the same. A test should check that each unavailable route resolves to Scalar and Best resolves to BestRoute().